The admin tool is getting a new command for decisions, alongside the list command, and that command also needs to write output files atomically with owner-only permissions, as the list command already does. Commands also have no way to report a bad invocation. Today it comes out as a plain error with no usage line and the ordinary failure exit code. A misused command should print its usage string with a hint and exit with code 2.

The atomic, owner-only file writer lives privately in the list command's source. It opens a QSaveFile, sets ReadOwner|WriteOwner, checks that the write length matches, and throws CommandError on a failed open, write or commit. The decision command being registered in adminCommands needs the same behaviour. Copying it would leave two versions that could drift, so I'm moving writeOwnersFile into the shared command-context file. The QSaveFile include moves with it, and its declaration probably needs to go in the shared header. The Polish error text stays unchanged.

In runAdmin, a command that throws for bad arguments currently goes through the CommandError path. It prints only prefix plus message and leaves the failure code. I'm adding a UsageError catch before the CommandError one, which matters if UsageError derives from CommandError, and I should confirm that. The new handler prints the message, then "Użycie: varnel-admin" followed by command->usage, then the hint, and returns 2. Tests should cover three things: a usage error gives exit code 2 and shows the usage text, a CommandError keeps its old output, and writeOwnersFile leaves a file with owner-only permissions.